The arrow labels laid over the picture area fill their backgrounds through Qt's auto-fill. Qt then treats them as covering what lies beneath them. A repaint of the picture under them gets cut into many rectangles, and each one costs region work at every widget it meets. The labels should look exactly the same while avoiding that cost.

Today the picture-area labels get their background through setBackground, which probably sets the palette and turns on setAutoFillBackground. Qt counts an auto-filling widget as opaque, so a repaint of the picture below gets split around each label. I want the label to paint its own fill in paintEvent instead. It keeps the colour in the palette's background role, marks itself with a flag, and fills e->rect() before drawing the text. paintEvent currently returns early when the region misses the text. With a fill it must still paint the fill and return only after that. The existing m_fills in sync() really tracks Qt's auto-fill state across a hide, so I rename that use to m_autoFills and free m_fills for the new meaning.

The test that compares a label against a twin on plain ground builds the twin with setAutoFillBackground. It needs to count the new fill as well, so I expose fills(). A test should pin down that the filled label renders the same as an auto-filled twin, including repaints that touch only the fill.